When an editor is requested, the AAX host session opens the plug-in editor right after applying settings and then returns. Audio is never rendered and chunk state is never saved. The editor should open after rendering, on the plug-in as the audio left it, and state saving should still happen afterwards.

Right now `session` applies `options.settings`, and if `wantsEditor(options)` holds it builds an `AaxEditor` and returns whatever `runEditor` gives back. Everything after that is skipped: listing parameters, opening the input, `renderAndReport` and `saveChunkState`. So asking for the editor quietly drops the render and the saved chunk, and the editor shows a plug-in that has processed no audio. The fix is ordering. I'll render first and return false if that fails. Then I run the editor when it is wanted, returning false if it fails. Then I save the chunk, so that changes made in the editor probably end up in the saved state. I'm not folding the editor into the existing `&&` chain, because plain early returns keep each failure point clear.

The VST2 and VST3 sessions need the same reordering so the hosts behave alike. VST3 differs in one way: there the editor has to run before `driver.stop()`, so the plug-in is still running while it is open. A test should check that with the editor requested, output is still rendered and the chunk is still saved. It should also check that a failed render never opens the editor.